Reading a JSON file with arrays or objects nested extremely deep can exhaust the stack, because writing a value back out and freeing it both recurse once per level. The parser should reject such input cleanly instead of letting a hostile file crash the program.

Today parseJSON refuses a leading byte-order mark, then hands the bytes, with invalid UTF-8 replaced, to nlohmann's parse with exceptions off, and answers nullopt on a discarded result. Nothing bounds nesting depth. Even if parsing gets through, dumping the value and destroying it each recurse once per level, so a file of deeply nested, balanced brackets can blow the stack later. I want a cap, kMaxJSONDepth (10000) in the header, and a documented promise that deeper input answers nullopt. I would rather not rely on a parser callback to count depth. A cheap pre-scan before parsing is simpler: track depth over '[' and '{' against ']' and '}', and skip everything inside quoted texts, jumping over the byte after each backslash so that \" does not end a text.

The scan does not check syntax. Unbalanced or stray closers only lower the counter, and the parser rejects them anyway. The check fires when depth goes past the limit, so exactly kMaxJSONDepth levels still parse. Tests should cover that: depth equal to the limit succeeds and one level more answers nullopt. They should also check that brackets inside strings, including after escaped quotes, do not count toward the depth.